Shift-JIS/CP932 handling and ASCII case folding are each written separately in the WRD reader, the Sherry loader, the shell and the app. Every copy decides lead bytes, decodes text and folds case in its own way. Gather this into one shared text facility so every part treats script text and file names the same way.

The script reader includes player/wrd/shift_jis.h and uses std::tolower from <cctype> in hexDigit and in match. Those calls depend on the C locale and need unsigned-char casts to be well defined. Other places keep their own copies of the same logic. The commands file has a startsWithIgnoringCase, the Sherry loader has a lower() helper, and the app has its own cp932ToUtf8 and appendUtf8. I want to move all of this into a platform/text module and not leave Shift-JIS under wrd, because the shell and the app have nothing to do with WRD.

In this file I bring in isShiftJisLead and lowerAscii with using-declarations. hexDigit then folds b through lowerAscii and keeps the 'a' to 'f' range check. match compares lowerAscii of peek(i) with lowerAscii of each keyword character. The results match what std::tolower gives for ASCII. High bytes such as Shift-JIS lead bytes are not folded at all. A test should check that match("KEYWORD") still accepts mixed case and still skips exactly keyword.size() bytes. It should also check that hexDigit maps 'A' through 'F' and 'a' through 'f' to 10 through 15 and returns -1 for other bytes, bytes at 0x80 and above included.